The report screen has a "Find Player" button, but the command-line report command has no way to do the same thing. Today, `report` only accepts the named reports. Users who script or automate report work cannot find which report file holds a given player for an event. They want `report findplayer N TEXT` to search event N for TEXT and print the matching report file path. With JSON output, it should also give the pairs that matched. A failed or empty search should exit as refused.

RunReportByName checks that there is a first argument and then matches it against ReportNames(), sending a match to RunNamed. Anything else falls through. Find Player is not a named report. It runs a search that, as its result is used here, yields whether a match was found, a file and a list of pairs. So it cannot just be one more entry in the name table. I plan to catch "findplayer" before the loop and send it to its own runner. If it went into ReportNames it would pretend to be an ordinary report with ordinary output, which it is not.

The runner needs exactly three arguments. The event number is parsed with ParseEventNumber, and any bad usage goes to UsageError with kUsage. The event is loaded with LoadEventInUse, and if the event is refused the runner stops with kExitRefused. From the loaded event and the pair-names decoder I build the names and a ReportContext. Then I call FindPlayer with the Reports folder from DataPaths, a fresh Ranking and a fresh SeatTable. The call is wrapped in GuardOperation using the screen's handler and form names, so an error is reported the same way the form reports it. I need error_report.h for the guard and history_report.h for FindPlayer and its result type.

Three outcomes lead to kExitRefused: the guard fails, the search finds nothing, or the event cannot be loaded. Otherwise plain mode prints the file path, and JSON mode prints the file and pairs. Tests should pin down: a wrong argument count, a non-numeric event, no match giving kExitRefused, the path appearing in both output modes, and the pairs appearing in JSON mode.